The staff audit rules and the unit attributes they read are hard to follow. Several method names, such as checkGwy, getPost3Code, getPost2Code and getYoNCode, do not say what they do. The unit's attributes mix the registered unit with mutable working state: an EnterpriseFlag that duplicates the unit type, a last wage month, and wage limits. Each caller works out for itself whether the unit is a government organ. The names should say what each step does, and the organ/enterprise question should have a single answer. The aim is to keep every rule's behaviour unchanged while making the code easier to read and harder to let drift.

Right now StaffRules decides it is handling an organ by comparing the trimmed CurDepType against unit::OrganType. Other code reads EnterpriseFlag == 0 for the same question: the figure form compute and the benchmark's Form both do this, and postFilter formats the flag as the digit for the post list. UnitRegistration also carries its own isOrgan. So there are several ways to spell one fact, and the flag can fall out of step with CurDepType, because the test helper has to set both by hand. I want UnitAttributes to describe only the registered unit, with a single isOrgan() derived from CurDepType. The working state (LastWageMon, OpeningCleared, the wage limits) should move out of the struct.

In this file that means the constructor uses attributes.isOrgan() instead of repeating the comparison. The rest is renaming. checkGwy becomes setCivilServantFullTime, because it never fails; it writes Yes into the full-time column when the post code is a civil-servant post. The StaffPass field that gates it gets the matching name. getPost3Code and getPost2Code become getGradeCode and getGradeJnCode, after the columns they code. getYoNCode becomes getYesNoCode. auditRow keeps the same order of checks, and certyZeroIsNo and the site-worker branch are untouched.

I am deriving organ status rather than keeping EnterpriseFlag and syncing it, because a stored copy of a fact is what lets the two disagree. postFilter can map isOrgan() to "0" or "1" directly. The last wage month moves onto the session as lastWageMonth with a setter, and unit() loses its mutable overload. That break is deliberate. The benchmark that flipped EnterpriseFlag now has to swap registrations through applyRegistration, and restore the original afterwards. The old UnitRegistration::isOrgan goes away, so its test compares type against unit::OrganType instead. Every other reader of EnterpriseFlag, LastWageMon, OpeningCleared or the wage limits still needs a look and has to be moved.

One edge case: isOrgan trims CurDepType, which is what the StaffRules constructor already does here, so type strings padded with blanks still count. Tests should show that a session registered as an organ reports isOrgan() and postFilter "0". The staff rules loaded for each unit type should still code the same columns. For a civil-servant post, the full-time column should still get "是" only when the pass asks for it.